An h-adaptive analysis that uses up its allowed refinements without reaching the error target still ends as a success. The host script exits 0, the same as a run that reached its target. A script that asked for a target cannot tell that it was missed. Such a run should keep its last pass's results and report how far it got. Its line should then fail with a message saying the result is above the target, so the script's exit status shows it.

Today the assembly test for the adaptive run, with one refinement asked for, expects exit code 0 and the "Adaptive analysis: 2 analyses, the mesh refined 1 time." line. One refinement does not bring the sheet's error down to its 5 % target, yet the run counts as a success. The solve flow treats "passes used up" the same as "target reached". It reports the outcome and never marks the submitting line as failed. I want that case to fail the CAEP_ANALYZE line with the outcome text, for example "above the target of 5 %". The host's "N line(s) failed" summary and its non-zero exit status then come from the mechanism other refusals already use. I don't want a separate exit path. The kept job and its results must stay, since the last pass is still the best answer.

The plate example's tests need their target loosened so that they still reach it. A new test should pin down a run with a 1 % target: exit 1, the failed-line summary naming the target, and the last pass's results still listed. In this assembly test I change the expected exit code to 1 and check for the target phrase. The existing checks stay: the 2-analyses outcome line, the kept AssemblyJob2, and the first pass's AssemblyJob1 gone.